The message box dialog remembers "don't ask/display again" answers through a default QSettings object. That object is found through global application and organization names and the user's home. Because of this, the test has to set those global names and then check that the settings file landed in a throw-away home. A test that gets this wrong writes into the user's real profile. The wanted outcome is that the remembered answers go to a profile the caller supplies, so tests and the application decide exactly where they are stored.

Today the dialog test only keeps answers away from the user's real profile by setting the organization and application names to "vistrela" in initTestCase. It then checks that QSettings().fileName() starts with the temporary home path. The checks on remembered answers read QSettings() directly, under a "MessageBoxes/" prefix joined with profileValueName(). So the dialog's storage is implicit global state, and the test can only confirm where it goes after the fact.

The app is already moving away from this. The dialog code now reaches the profile through ctx_.profile, passing &ctx_.profile into OpenCamera and ShowPropertyPages and ctx_.profile into LoadRememberedChoices, RememberChoicesEnabled and Option. The same code drops the QDir::setCurrent call that switched into the program folder. The message box should follow the same pattern and take a profile object explicitly. Otherwise it is the one piece still tied to a default QSettings.

In the test, I will build a ProfileStore from a file path inside the temporary home, home_->path("p.conf"). I will hold it in a unique_ptr beside home_ and pass profile_.get() to every CMessageBoxDialog that carries the don't-again flag. The constructor gains trailing parameters, with the fifth passed as 0 here. The setOrganizationName and setApplicationName calls are no longer needed and can go, along with the QSettings include. The fileName() check goes too, because the store's location is now fixed by construction. The comment saying answers go to the throw-away home still holds.

The order of teardown matters. profile_ has to be reset before home_ in cleanupTestCase, because the store probably still flushes its file when destroyed, and the temp home must still exist at that point.

Assertions should read through the same store. I'll use profile_->value(first.profileKey()) and profile_->contains(unchecked.profileKey()). profileKey() probably returns the full key, so the test stops rebuilding the "MessageBoxes/" prefix itself and cannot drift from the dialog's naming. The constructor signature and profileKey() in the dialog header still need a look, to be sure the key already includes the section.

The test should keep pinning down that a checked answer is stored under a key derived from the text and not the title. So a second box with the same text and a different title returns IDNO without ever showing. It should also pin down that an unchecked answer leaves no key behind, and that a fresh box with the same text asks again. These behaviours stay the same; only the storage is made explicit.